When a folder contains a symbolic link into a mount that has stopped answering, the listing drops that link entirely, so the user loses sight of it. Such a link should still be listed, without the listing waiting on it. Entering it later can then report that its drive does not answer.

Today, foldersAmong looks names up on a thread of their own. A lookup that gives nothing for kLookupWait is left behind while another thread carries on. After kMaxStuckLookups stuck ones, the remaining names are not looked up at all. Only entries whose found value is 1 end up in the result, so a stuck link, and any name never reached, silently vanishes. The test pins that down by expecting "link", "one", "zlink" and no "stuck". I want unanswered names kept, so the user can still see them, and the place to say a drive does not answer is when the folder is entered.

The simplest change is to keep the found marker as it is and return every name not known to be a non-folder. That means treating found != 0 as a folder, so the -1 "no answer" state counts alongside 1. Names past the stuck limit also stay -1, so they get listed too. Probably that is acceptable, since they are unknown rather than known files. The listing still does not wait, because the per-lookup timeout is unchanged. I have to reword the comments on readFolder, kLookupWait and foldersAmong to match. The test should expect "stuck" among the sub-folders and still check that reading ends while the probe is held.